Box queries against a triangle mesh repeat a finiteness check on the box and all nine vertex coordinates for every candidate triangle. The mesh already checks its box once and holds only finite triangles, so this per-triangle check is wasted work in a hot loop. Box-versus-mesh queries should skip it and return the same contacts as before.

In TriangleMesh::box, each triangle that passes triangle_meets goes to box_triangle_contact. That public entry point checks that the box rotation, the other box fields and every vertex coordinate are finite, then does the real contact work. Per the other files, the mesh checks its box once and stores only finite triangles, so inside this loop the check can never fail and just costs time on every candidate. I will split box_triangle_contact into its checking wrapper and a body that assumes finite input. The wrapper keeps its old behaviour for outside callers, and the mesh loop calls the body directly. Dropping the check from the one public function would break callers that rely on getting count 0 for non-finite input.

The body has to do for itself what it got from the wrapper before. That means resetting the output with set_separated and rebinding R from box.R, because it no longer sits after that setup. Tests should confirm that mesh box queries return the same contacts as before. They should also confirm that box_triangle_contact still gives count 0 for NaN or infinite vertices.